The test for "is this byte in a small range", the signed-add-then-compare trick, is written out inline in several places: the lower-case hex scan, the plain-number check and the UTF-8 range masks. Each copy carries its own explanatory comment. Separately, the check that a HEXTORAW value has an even number of digits and ends in "')" exists twice, once in the per-item path and once in shape matching, in two different forms. I want each of these rules to live in one place, so the paths cannot drift apart and any fix reaches all of them. Behaviour should stay the same.

Today not_hex16 builds its digit and letter masks by hand. It adds 0x80 minus the range start and does a signed compare against 0x80 plus the width. plain_numbers and bytes_in in other files repeat the same arithmetic. The header comment above not_hex32 and not_hex16 explains the trick, and bytes_in explains it again in its own words. I will put one inline helper next to hex_lanes in the shared header, where every SSE2 user can reach it, and document the rule there once. The callers then call that helper, and their comments only point to it. The constants stay the same: the range starts at '0' with width 10, and at 'a' with width 6. The width must stay below 128 for the signed compare to hold, and all the current uses do.

The more important duplication in this file is the end-of-value check. take_value calls hex_end and then rejects an odd digit count, fewer than two bytes before e, or anything other than a quote followed by a paren. It checks q[0] and q[1] one at a time and short-circuits, so it never reads past e. match_shape does the same check without branches: it loads both bytes with memcpy and ORs the three conditions together, relying on the room after the line for that read. I want a single function that takes the start of the digits and e. It returns the quote of the closing "')", or NULL when the value is malformed. Both callers then keep their own p = q + 2.

I choose the branchless memcpy form over the short-circuit one. The hot path is match_shape, and I don't want to put back the branches it was written to avoid. The cost is that take_value now reads two bytes at q even when e - q is below 2. The result is still correct, because the e - q < 2 test rejects that case, but the read itself has to stay within allocated memory. The shape path relies on padding after the line for this, and I still need to confirm that every input reaching take_value has the same room. I will state that assumption in the helper's comment.

Other small cleanups come along with this. The AVX2 capability probe exists in three places, and the test and the fuzzer check fewer flags than the dispatcher does (no bmi or popcnt, and no cpu_init). One shared predicate makes them agree. In format_utf8_hex_room, the non-SSE2 fallback has to back o up over the N and quote it has already written. Moving the preamble inside the SSE2 branch removes that adjustment.

Tests should cover the cases the two paths might once have treated differently. These are an odd digit count, a value that ends in a quote without the paren, a paren without the quote, a value cut off right at e, and an empty digit string followed by "')". Each should come out the same way through take_value and through match_shape. The existing test comparing shapes against no shapes, and the AVX2 build against the base build, should keep passing unchanged.